When a file that is already in the task list is added again, the main window asks whether to list it again, and that question blocks. It runs a nested event loop, so the batch and the rest of the window stall inside it. The duplicate question should behave like the window's other questions: a window-modal box whose answer arrives when it closes. It should keep Yes as the default, keep Esc meaning No to All, and still offer four buttons where more files follow.

Today MessageBoxPrompter::askForAll builds a QMessageBox on the stack and calls exec(), and TaskAdder::AddTaskFile calls AddAgain synchronously before it does anything else with the file. The window prompter already has pose(), which opens the box and reports through a callback, so I am giving it poseForAll in the same style. It creates a heap QMessageBox with WA_DeleteOnClose, maps the clicked standard button to an Answer on finished, and calls open(). The window prompter then stops overriding ask, askForAll and askWarning. The base class gets a default ask that answers the safe No, plus a poseForAll that forwards to askForAll, so prompters that answer at once keep working. TaskAdder has to ask first, then add or skip inside the callback, and resume runBatch if the answer came after the batch returned. Stop must make any late answer a no-op, which a question counter handles.

The test can no longer inject Esc through a singleShot before a blocking call. Instead I pose the question and read the active modal widget directly. I check that it has four buttons and that no answer has arrived yet. Then I send Escape and expect NoToAll. That pins down both that the question is non-blocking and that Esc still maps to NoToAll.